ASCII case folding and file-extension extraction are reimplemented in several places: the config INI code, the file utilities, the picture format registry, the test platform, the metafile font lookup, and the music and folder scanners. Each copy differs slightly, and unrelated modules include the INI header only to borrow its lowercase helper. Folding and extension handling should behave the same everywhere, and modules should stop depending on config for them.

Right now the config namespace defines EqualsNoCase and LowerAscii next to IniFile::Load and declares them at the end of the INI header. Other modules reach into that header for them: the folder scanner lowercases sort keys with config::LowerAscii, and the music check uses it on fs::path extensions. Meanwhile the picture registry keeps its own char LowerAscii, the file utilities have Fold, and the test platform and font lookup call std::tolower, which depends on locale. The INI hash also folds inline. I'll move a char overload and a string overload into a base ascii header, and move ExtractFileExt into a base file-extension header. That way every caller includes base rather than config.

Removing these from the INI header and source means every caller has to pick up the new include. EqualsNoCase's callers, probably the profile functions, still need a look so they can find its new home. The shared ExtractFileExt keeps the leading dot, so PictureExtension strips it itself. It also matches only after the last slash, so a dot in a folder name is not mistaken for an extension. The music check now uses it in place of fs::path::extension, and I should check whether names such as ".mp3", which fs::path::extension gives no extension, should now match. Tests should pin down that only A–Z fold and bytes above 0x7F pass through unchanged. They should also cover extensions for "a.b/c", "x.", "noext" and "dir/f.JPG".